The picture controls and the selector dialog each keep their own cache of SVG renderers, so a file shown in both places is loaded twice. The two caches also handle a missing picture differently. Each picture should load once for the whole program, and a missing picture should simply draw nothing wherever it appears.

Right now the widgets file has a static std::map in its renderer() helper, and it builds a QSvgRenderer for any path it is given, even a missing file. Picture::paintEvent then relies only on isValid(). The selector has its own renderer() over a QHash. That one checks QFile::exists first and stores nullptr for a picture that is not compiled in. So there are two caches with two policies for the same files. I want one shared helper, svgRenderer, in shell/pictures.h, used by both paintEvent and paintPicture. I remove the local helpers and the map include.

The shared helper should probably keep the selector's rule: no renderer for a file that does not exist. Because of that, Picture::paintEvent has to check for null before it calls isValid(), the same way paintPicture already does. A test should check two things. A Picture whose path names a missing file paints without crashing and draws nothing. One path asked for from both the widget and the selector gets the same renderer.